Macro rows show the press and release words with too much space in front when the language file already writes them with leading spaces ("  press"), as the shipped file does. The row should show exactly two spaces before the word, whether or not the file includes them.

In MacroLanguage::From, the press and release suffixes come from lookup(83) and lookup(84). Whenever the text is non-empty, two spaces are put in front of it. The shipped language file already stores the words with two leading spaces, so the suffix ends up with four spaces and the row looks misaligned. I don't want to just stop adding spaces, because a file that has the bare word would then lose the gap. Instead I strip any leading spaces from the looked-up text and always put back exactly two. Only leading spaces are trimmed. I leave tabs and trailing whitespace alone, to keep the change narrow.

I check emptiness after trimming. That way a value made only of spaces counts as missing, and the default suffix stays in place rather than becoming two bare spaces. Tests should cover "press", "  press" and "    press", all giving "  press", plus an all-space value keeping the default, and the same cases for release.